Several plan test files each carry their own copy of the helper that builds a BusRow with the fixed 71 Ohm/km and 120 nF/km cable values, and two also copy the worked-example network. The copies can drift apart. The tests should share one definition.

This test file defines a local `row` helper. It fills a BusRow with line, name, parent, length and meters, and hardcodes resistance "71" and capacitance "120". It also has `workedExample`: a 0,3 km trunk "Stamm" with branches "Ast A" (0,1) and "Ast B" (0,15), each with 125 meters. The bus network test has nearly the same code, except its `row` takes an optional Distribution defaulting to End, and its `workedExample` takes one for Ast B. A third test copies only `row`. If anyone edits one copy, the others quietly diverge.

I am moving both helpers into a shared test header, tests/plan/bus_rows.h, under a `bus_rows` namespace. It takes the richer signatures with the Distribution defaults, so plain calls in this file still compile and behave as before. Each file then pulls the helpers in with using-declarations. The third test keeps its own network builder and only imports `row`. I still need to check that the header is reachable from the tests' include path. No test logic changes, so the existing assertions should pass unchanged.